When a geometry effect applies its passes, it binds vertex positions, indices and matrices from the node it records as its owner, not from the node the renderer is actually drawing. If those differ, a draw can pair one mesh's index count with another mesh's buffers and name vertices that do not exist. Passes should always bind the geometry being drawn.

Right now the colour pass, the texture passes, `ApplyPlainConstants` and `ApplyFlatColorFixedFunction` all get their geometry from `GetOwner()` on the effect. The renderer, meanwhile, draws its current geometry's index count. An effect probably keeps only one owner even when several nodes use it. Drawing any other node would then bind the owner's vertices and indices against the current node's counts, which can read past a buffer or name an out-of-range vertex. The fix is to ask the renderer for `GetCurrentGeometry()` everywhere a pass needs geometry. Trying to keep the owner in sync with whichever node is drawing would be fragile. `ApplyFlatColorFixedFunction` no longer needs the effect argument, so I drop it and update its declaration and comment. `CoordinatesOf` takes the geometry explicitly. The texture fixed-function pass can dereference the current geometry because the flat-colour call has already returned `StatusMissing` when it is null. `ApplyPlainConstants` still has to reject a missing effect on its own.

Tests that call `ApplyPass` directly must now set the current geometry first, and a mesh builder helps set up cases with two meshes. The scene fuzz target should check every draw against the bound buffers: no index may be negative or at or above the vertex count.